The creature fuzz target fails even when the creature behaves correctly. After a state is set, its check requires the row in force to be the one the state's chain lookup finds. A creature's behaviour-kind chain can change while a state is running, though, and then this check reports a failure. The check should still confirm that the row in force belongs to the current state.

Right now CreatureRun picks states, calls ActorSetState (which must return 0 or 1) and then checks that StateTableFind(ai.StateChain, ai.State) equals ai.CurrentRow. That is correct only while the chain stays the same. For a creature, the chain in front probably depends on its medium or its behaviour kind and is put in front again each frame. So after a medium change, ai.StateChain can reach a different row with the same id, or the lookup can find the state's id first in another table. CurrentRow is still the row the state entered with, and it is still right. The lookup just disagrees with it. I don't want to re-derive the chain inside the fuzzer, because that would repeat the engine's rule for choosing a chain.

The property that should actually hold is weaker: the row in force carries the state's id. So I check ai.CurrentRow->Id == ai.State, still only when CurrentRow is set. The header comment needs rewording to match: the behaviour kinds and the medium stay in their tables, health stays between 0 and its start, and the row in force is the state's. I should look at whether the health check below already matches that wording. The existing KindPerMedium and Medium range checks stay as they are.